A photo's date text today always comes from a fresh lookup of the file on disk, even when the file's modification time is already known from reading it or its header. That is redundant file access. The date should be producible from an already known time, with every file touch remaining traceable.

Right now kepdatum takes a path, calls pathFacts, returns an empty string if the file no longer exists, and otherwise formats modifiedMs as local date and time. The decoder and the header reader are gaining the file's size and mtime from their own fstat, so a caller that already holds modifiedMs would still have to stat the file again just to get the date text. I split the formatting into photoDateText(qint64 modifiedMs). kepdatum keeps its missing-file check and delegates to it, so its results stay the same. The invalid-QDateTime guard moves along with the formatting, because an arbitrary millisecond value now arrives from outside.

I also call noteFileCall("kepdatum") before the file lookup. The decoder does the same, so a test can tell which paths still touch the filesystem. The header needs a declaration for photoDateText. Tests should check that photoDateText matches kepdatum for the same mtime, that it returns an empty string for an invalid time, and that kepdatum on a removed file still returns an empty string.